The camera link has three gaps. The camera system it uses must outlive the link and every camera job, so a test with its own system has to wait for the camera threads to end before letting it go. When the camera ends this process's connection while it keeps running, a started sink stream is not started again on the new connection, and frames stop arriving. A write that stops answering after the camera has taken it reports the plain "Camera is not responding", although it may still take effect. Liveness timing and its clock also cannot be set per client, which slows and complicates tests.

Today CameraLink holds a plain reference to the CameraSystem. Call copies a raw pointer to it into the job, and DeviceProbe and the lookup's probe capture raw pointers too. Jobs may outlive the link, because CameraLiveness can give up waiting while the camera still holds the job. So the header comment has to require that the system outlive every job. That is fine for CameraSystem::Shared(), but a test's own system must wait for the "oculet-camera", "oculet-alive" and "oculet-lookup" threads to end. I want the jobs and threads to own what they use. I will make system_ a const shared_ptr to the system's view, probably obtained through the system's Share, as the client comment now says. Call will capture it by value, and DeviceProbe will take it by shared_ptr. The links registry is keyed by the system's address, which no longer identifies a view that others hold. The key becomes the system's Identity() as a const void*.

Second, the sink stream. StartSink now returns the copied buffer queue through an out parameter, so the caller keeps one queue for good. If the camera ends this process's connection and the device list connects again, that queue is dead, but nothing notices. I will keep the queue in Shared under the mutex (sinkQueue) and expose it through SinkQueue(), so frames always go to the current one. StartSink drops its queue parameter. A RestartSinkIfLost step on the camera's thread, driven from polling, will restart the stream when at least one start holds it and the platform's queue is no longer the stored one. It must not restart when sinkStarts is zero. It must also not race a StopSink: CountStart already covers a start given back meanwhile, and the restart should respect the same count.

Detecting the lost connection needs DeviceListed to say more than a bool. Right now an unreadable list and an object-less value both mean "listed". A camera whose process ended drops off the list, while one that only ended our connection is listed again once the list reconnects. The function will return listed, not listed or unknown, and only "not listed" should mark the link gone.

Third, writes. A timed-out Call returns no value, and callers cannot tell whether the job ever reached the camera. I am adding an optional CameraLiveness::Outcome pointer to Call that says whether the job ran. Write paths can then answer with the new kCameraNotRespondingWriteUnknown text when the camera had the write, and with kCameraNotResponding otherwise. The pointer defaults to null so read callers are unchanged. Every write caller in the bridge still needs a look to pass it through.

Fourth, liveness timing and clock are currently fixed inside the link. A small struct holding the timing and an optional clock (null means the steady clock) is passed to Open and to the constructor. OculetMac takes it with a default, so production keeps the bridge's own settings and tests can inject a clock. The lookup probe changes along with this. It will probe only the device the lookup is currently asking, through a shared atomic. It must never read the device list, because that read can connect to a new camera whose welcome waits behind its work.

Tests should pin these down. A link whose test system is released before a stuck job finishes must keep working. A connection drop followed by the device reappearing must restart the sink, and SinkQueue must then return the new queue. With no starts held, a reconnect must not start anything. A write that hangs after the camera took it must produce the write-unknown message, while a write never started gets the plain one. An unreadable device list must not mark the link gone. All of these should run on an injected clock.